The bank, room, level and class forms each handle a failed save in their own way. A try/catch around the add/modify calls shows the database error, a separate wrapper refuses duplicates, and modify nests a "changed elsewhere" check inside that wrapper. The bank form's automatic local cash desk creation has yet another try/catch. The result is the same boilerplate in four forms, and the pieces are easy to combine in the wrong order. I want each form to state its save in one call: what to run, the error prefix, the duplicate message and, for modify, the stale-record handling. The messages users see should stay as they are.

Today TFBanque::saveTyped wraps addBank and modifyBank in a try/catch on AppError. The catch shows ShowSaveFailure with bankFailurePrefix and MessageKind::Error, then calls ShowListWhenGone(m_lue, ListHeight). Inside, addBank goes through SaveUnlessDuplicate with a lambda that returns true. modifyBank builds a lambda that calls m_fields.SaveUnlessChangedElsewhere and passes that lambda to SaveUnlessDuplicate. openLocalCashDeskWhenNoBank has its own try/catch that shows the same failure and lets the form open. The same three layers appear in TFormSalle, TFormManageNiveau and TFormManageClasse. The class form even writes its prefix inline.

I will move all of this into a single SaveFromForm in forms/FormSave.h. It takes an action that returns nothing, plus an options struct: error prefix, parent, message kind, duplicate refusal, the field tracker and the callback for when the record is stale. It returns whether the save went through. That lets the lambdas drop their "return true", and it removes the AppError and DuplicateRefusal includes from the forms. The alternative is to keep SaveUnlessDuplicate and add one more wrapper for the error, but that only grows the nesting. Each form would still have to pick the order itself. Adds use designated initializers, so fields they don't need keep their defaults, which are presumably the Error kind and no field tracker. Modifies pass every field in order, including &m_fields and the showStored callback. The room form needs its add duplicate shown as a Warning, so the duplicate refusal has to carry its own kind. The class form gets a classFailurePrefix constant in an anonymous namespace.

Once errors are reported inside SaveFromForm, saveTyped no longer sees an exception. It now calls ShowListWhenGone in an else branch whenever add or modify returns false. That covers more than the old catch did: duplicate refusals, the RefuseInput early returns and stale records also reach it. I still need to check that ShowListWhenGone does nothing while m_lue still exists, so a plain refusal leaves the panel alone. In openLocalCashDeskWhenNoBank, the success sound and Rafraichirtab stay inside the action, so they only run when CreateLocalCashDesk succeeds.

Tests should cover several cases. A duplicate add shows the refusal with the right kind, returns false and plays no success sound. A modify of a row changed by someone else calls showStored and returns false. A modify of a deleted row returns the panel to the list. An AppError shows the form's prefix and leaves the form open. When no bank exists, a failing local cash desk creation still lets the bank form open.